The isnad stage only works on the two Sahihs and Riyad al-Salihin, which are collections 1 to 3. The builder now loads the four Sunan and Malik's Muwatta as collections 4 to 8. Their chains are never resolved, no edges or companions are recorded for them, and narrator counts ignore them. The isnad stage should cover those five collections too. Their compilers should be recognised as narrators, and the Muwatta's chains should be read from Malik's teacher onward. Per-collection narrator counts should be stored, and totals and the report should include the new collections.

At present buildIsnadTables selects hadiths with collection_id IN (1,2,3). narratorCounts holds a four-slot array per narrator, indexed by collection id with slot 0 unused. The total written to hadith_count_total is c[1]+c[2]+c[3], and the report's names table stops at "Riyad". In loadNarrators the Taqrib sigla only set the Bukhari and Muslim flags (ع, خ, م, خت, مق). Nothing marks a narrator as appearing in Abu Dawud, al-Tirmidhi, al-Nasa'i or Ibn Majah, and Specials::compiler is filled only for the existing collections. The new collections are not processed at all.

The compilers of the Sunan and Malik are Taqrib entries themselves, so I can find them by their Taqrib number rather than by a name search. That avoids ambiguity: several men are called "مالك" or "محمد بن عيسى". I keep a small table of collection id to Taqrib number and fill sp.compiler and sp.compilerLabel when an entry matches. A collection already set keeps its compiler. The sigla loop also learns د, ت, س and ق. Both ع and 4 mark all four Sunan, and ع keeps marking the two Sahihs as before. The Sunan checks are a separate if chain, so ع still reaches the Bukhari branch.

The Muwatta needs its own handling. Its chains as transmitted begin with Yahya b. Yahya, as in "حدثني يحيى عن مالك عن نافع". Malik, though, is the compiler and is supplied by the collection, so the drawn chain should start at his teacher. I rewrite the sanad at load time. I split it into whitespace words and fold each word the way the resolver does, using normalizeArabic and the first normalized token. Then I look for "مالك" within the first eight words. I skip an optional "بن أنس" and drop a following "عن", then prefix "حدثنا " so the rest reads like any compiler-to-teacher link. If no Malik appears early, I leave the sanad alone. Rewriting the text is simpler than teaching the resolver about a leading transmitter above the compiler. The look-ahead bound keeps a Malik deep in some other chain from being taken for the compiler.

There are edge cases. If Malik is the last word or words, I return the sanad unchanged rather than produce "حدثنا " alone. I only treat "بن أنس" as part of the name when both words exist. Word spans are byte offsets, which is fine because spaces are single bytes in UTF-8.

Several other pieces follow from this. The array becomes kCollectionSlots wide, nine, for ids 1 to 8. hadith_count_total now sums every slot. The three named columns stay as they were. Per-collection counts go into narrator_collection_counts when that table exists: I clear it and insert one row for each non-zero count. The report names array gains the five collections. The resolver's tabaqa windows, earliest teacher deaths and compiler usages change alongside this. Collection rows are written when the Sunan sources load, so a sample build without them simply yields no rows for 4 to 8.

Tests should pin the Muwatta rewrite. "حدثني يحيى عن مالك عن نافع عن ابن عمر" should become "حدثنا نافع عن ابن عمر", and "مالك بن أنس عن" should be handled the same way. A "قال مالك بلغني" report should become "حدثنا بلغني", and one where Malik is the final word should stay unchanged. Further checks: the ع and 4 sigla set all four Sunan flags, the compiler entries are picked up by Taqrib number, and the narrator's total equals the sum of the per-collection rows.